Listing a large archive is slow and memory-hungry. The listing command waits for the engine's whole answer and parses it into a full JSON tree before it prints a single row. Very long listings should print entries as the answer is read, with no fully parsed copy held in memory. The JSON output mode and error reporting for failed opens must behave as they do today.

Right now every engine call except probe goes through with_request. It serialises the request, calls the library function and hands the returned buffer to adopt_answer. adopt_answer copies the text, frees the library buffer and always runs Json::parse on the copy. The listing command then walks that parsed tree in print_listing. For long listings the full parse is the cost I want to avoid. I plan to have the list command scan the text itself, printing rows as it goes and building only the small part of the JSON it needs for ok() and error reporting. To do that, the wrapper layer has to stop forcing a parse.

I'll split adopt_answer into an unparsed half, which copies, frees and leaves json as discarded, and the existing parsing wrapper on top of it. The discarded value is probably what keeps ok() false until the caller fills json in. I'll likewise split with_request so a raw call returns the library's char* untouched. call_list_raw exposes that buffer for list only, and ownership passes to adopt_answer_unparsed, which frees it. The other calls keep full parsing. Tests should cover three things. A listing should print the same rows as before. JSON mode should still print the raw text. A failed or password-retry answer should still report correctly, and should print no partial rows.